Books are now shown before they finish loading. While only part of a book is loaded, the status line shows a percentage and a line total that are wrong, because they are measured against a partial text. It should show no percentage until the whole book is in. It should give the line number without an "of" total until then. Commands that need the whole book should show how far loading has got while they wait for it.

Today StatusLine::display always writes position.percent with a "%" sign, and hintLineOf always takes a line count. The reading percent and the total both come from a view that may hold only the head of the book, so they are misleading. The position code now leaves percent empty when the view does not hold the whole text. So the status line should take an optional percent and show an empty label when there is none. The hint should fall back to the line number alone when the count is unknown. When the whole text arrives, the form probably calls showPercent again.

Commands such as Save As, Print, Info and Select All now wait for the whole book. While they wait, I want a "Loading N%" label in the spot where the empty percentage sits. It is placed at m_label6's x and centred vertically in kHeight. I create it only while it is needed and delete it when the callback passes none, because screen readers list every label, even a hidden one. Tests should pin down three things. An empty percent gives an empty label. The tooltip without a count has no "of". The progress label appears, updates its text, and disappears again.